The job, work and callback id readers reject a text that names more ids than the id limit, but only after they have expanded every range into memory. A short text such as "1-16000000.1-16000000" therefore builds two huge lists before it is turned down. The readers should know how many values a range text names without expanding it, and that number must always match what parsing the same text would produce.

Today splitIds parses the part before the separator straight into a ZtRange, and the rest is parsed into a second ZtRange. Only then does tooMany multiply the two lengths and compare the product against ZT_MAX_IDS. Each range may hold up to ZtRange::kMaxValues values, so the check runs after the memory has already been spent. I want ZtRange to report the number of values a text names without building them. The readers can then check the limit on the raw text and expand only when it passes.

I could write a separate small counter, but it would drift from the parser's rules: blanks, steps, reversed ranges, and the way a range past kMaxValues adds nothing and ends the text. So I will run the existing addFirst on an empty range with a limit of 0. It walks the text by the same rules and returns the count, and agreement with parsing follows from sharing the code. The count is int64_t, and the product in tooMany stays in int64_t. splitIds will return the job text instead of a parsed range, and an inner part that counts 0 still multiplies as 1.

In this test file, every existing parse case should also assert that the count equals the size of the parsed values. That covers the cases at the limits of int and the bounded-expansion cases. I also want direct checks on three texts. A full "1-kMaxValues" range counts kMaxValues, and so does the same text with ",9" appended. "9,1-2147483647" counts 1, because the oversized range ends the text. The file needs <cstdint> for the casts.